When the user folder cannot be used (for example, a file sits where the company folder belongs), no player file can be written, and the players screen and first start do not cope. The name prompt should appear once, and the game should then play with a player that lasts for the session. The players list should show that player, OK should keep it, and deleting it should ask for a new name. Leaving a level should ask the plain exit question, not the one that says the level is saved, because nothing is saved in this mode.

Today `CGUIWndPlayers::FillList` builds its rows from `EnumerateProfiles` and `GetProfileEntry`, which read profile files from the user folder. With no usable folder there are probably no entries, so the list comes up empty even while a player is current. The first-start path in `ChooseProfile` probably expects the new name to become a file it can then select. When that file never appears, I suspect it asks for the name again and again rather than settling on one player. The pause screen's exit prompt probably assumes a writable folder too, and tells the player the level is kept when nothing can be.

The root cause is that the players code treats "a profile" and "a profile file" as the same thing. I want a small predicate, `IsSessionOnly`, built on `IsProfileFolderUsable`, and a `NewSessionProfile` helper that makes a `CUserProfile` with a name and no file behind it. When session-only, the count becomes one if the host has a current profile and zero otherwise, through a new `CountPlayers`. `FillList` then shows that profile's name as the single row. The loop over enumerated entries stays as it is for the normal case.

I could instead fake an in-memory entry inside the profile list module, so that `EnumerateProfiles` returns it. That would spread the session idea into code that is about files, and every caller of `GetProfileEntry` would have to learn that some entries cannot be loaded. Keeping the branch in the screen, where the host already owns the current profile, is narrower. It also leaves the file-backed path untouched.

Several edge cases need care. Pressing OK with the session row selected must keep the very same profile object, not reload or replace it. Deleting it still goes through the usual confirmation, which names the player. After a yes, the host has no player, so the screen must ask for a name straight away and install a fresh session profile, with no window left open afterwards. A refusal at the first-start name prompt must not loop forever. Whatever else `ChooseProfile` does, it has to stop once a quit has been requested. The pause window's exit question must pick the plain `msgExitQuestion` when session-only. Besides the list code, the new/delete/OK handlers, `ChooseProfile` and `CGUIWndPause` each need a look.

The start-up side moves with this. A read-only user folder, or a file where the folder belongs, is reported and play goes on with nothing written. A damaged settings file is set aside as `settings.cfg.bad`. Those have their own tests elsewhere. Here I only need the screens to behave.

The screens test should write a file at `xdg/Lotho` so the company folder cannot be made, and assert that `IsUserFolderUsable` is false. It then builds `wnd_players` and `wnd_pause` with their buttons. On first start, the only prompt asked should be `EnterName`. The current profile should be named "Tester" and no window should remain, with a message-box hook ending the game so that a regression cannot hang the test. The list should then show exactly "Tester", and OK should leave `PeekProfile` pointing at the same object. Delete should ask `DelUserConfirmation "Tester"?` then `EnterName`, and the result should be a player named "Other" with no window left. Finally, in `GS_Level`, pressing exit on the pause screen should return `kExit`, and the only question asked should be `msgExitQuestion`.